When the user closes the window and discards unsaved changes on the add/edit email template page, the autosaved draft is removed without waiting for that to finish. If the app quits right after, the draft can survive and come back on the next launch. A discarded draft should reliably be gone.

Right now AddEmailTemplatePage connects DiscardChangesGuard::discarded straight to dropDraft. That is enough while the app keeps running. But this signal fires when the window's close drops the changes, and the app may quit next. The removal that dropDraft starts on m_drafts is probably asynchronous, so the process can end before it lands. The draft would then outlive the discard.

I'll connect the signal to a lambda that calls dropDraft and then, if m_drafts exists, calls waitForWrites on it. The null check matters because the page can exist without a draft store; the timer setup is already guarded by m_drafts in the same way. I'm keeping the wait on this one path and leaving dropDraft itself alone, so in-page discards don't block needlessly. A test should discard through the guard, then read the draft store right away and confirm the draft is gone with no event loop spin in between.